Selection dialogs derived from the base select dialog have no shared way to refill an id/name grid from a selection, and pressing Enter in a search box accepts the dialog with OK instead of running the search. Subclasses such as the matches and team selectors need both, so they stop duplicating code and Enter stops closing the dialog too early.

Right now TfrmSelectBase only has an event filter that recomputes layout when panBaseButtons resizes. Return or Enter in any line edit inside the dialog falls through to the default button, which is OK. So a user typing a search term and pressing Enter closes the dialog. Each subclass that lists teams or matches would also write its own loop to fill "id" and "name" columns. I'll add a protected static helper that takes a grid and a TSelection. It wraps the work in a ZIVGridUpdate, clears the grid, fetches or creates both columns, adds one row per entry, then reapplies the filter and re-sorts if the grid is sorted. That way a name-sorted list keeps its order after a refill.

For Enter I'll reuse the eventFilter the dialog already has, not subclass the edit. A protected method records pairs of ZIVEdit's inner line edit and the button to press, then installs the dialog as that line edit's filter. On KeyPress with Key_Return or Key_Enter from a registered box, the filter clicks the paired button and eats the event. Anything else goes on to QDialog::eventFilter. A test should check that refilling a name-sorted grid keeps that order, for example after the team delete in the matches dialog. It should also check that Enter in a registered box triggers the search and does not accept the dialog.